The trailing comments in the platform header's string and date declarations no longer line up in columns, because a few shorter declarations were never realigned. Alongside that, other files have case labels, long lines and brace layout that stray from the project's house style. The whole tree should read as though one formatter produced it, so that later changes show only real edits.

In this header, the trailing comment after `space` sits three columns short of the one after `replicate`. In the date block, the comments after `dtoc`, `dtos` and `today` start earlier than the one after `ctod`, whose declaration is longer. The cause is probably hand edits that lengthened a neighbouring declaration without realigning the rest. The fix is whitespace only. I pad those comments out so each group aligns on its longest declaration, and I leave the declarations and the comment text as they are. The defaults on `strtran` and `timeString` and the behaviour notes stay word for word.

Running the project's formatter over the tree is better than fixing this one spot by hand. It also touches the other files: case labels in `messageText` move to the switch's indentation, long one-line functions like `fnLeft` get split, the `builtins` table is realigned, and the import test's string lists are wrapped. Nothing semantic changes, so there is no new test to write. A rebuild and the existing suite passing unchanged are the check.